The parse-tree code breaks the project's own naming rule. Types are meant to carry a T prefix, and most do, such as TParseTreeNode and TPairNode. But the node-kind enum, the node-flags enum, the scope-kind and event-kind enums, and a few local helper classes and structs still use bare names. So some type names look like values or namespaces, and readers cannot tell at a glance which is which. Every type in the parser, code generator and tree dumper should follow the T-prefix rule, and the compiler's behaviour and the tree dump output should stay exactly as they are.

Every case label in the tree dumper's Describe switch is written as NodeKind::Something. The event-list branch compares against EventKind::Button and EventKind::Clip. The helper class in the anonymous namespace is called Dumper, and DumpTree builds one of those. Meanwhile every node type it casts to is already T-prefixed: TPairNode, TLvalueNode, TFuncDefNode and the others. Likewise TStringTable and TClassInfo. The bare names are the odd ones out, and they make a type and an enumerator-like identifier look alike.

The naming is not local to this file. NodeKind is declared in the node header as an enum class over uint8_t. NodeFlags is the plain enum beside it, and TParseTreeNode stores a const NodeKind Kind. The statement node headers pass NodeKind values to their base constructors, and TLoopStmtNode takes a NodeKind parameter defaulting to Loop. The code generator switches on NodeKind in HasSideEffects and compares against it in CompileTopLevel. It compares table->Kind against ScopeKind::Function, and it has a local RAII struct PreparedScope. So renaming the enums means touching every user at once. Otherwise nothing builds.

I could add a type alias so the old name still resolves and migrate slowly. That would leave two spellings for the same type in the tree, which is the confusion I'm trying to remove. The enum's name is only a compile-time spelling, so a one-shot rename is simpler. I will rename NodeKind to TNodeKind, NodeFlags to TNodeFlags, ScopeKind to TScopeKind and EventKind to TEventKind. I'll also rename the file-local helpers Dumper and PreparedScope to TDumper and TPreparedScope. The enumerators themselves stay as they are, Pair, StmtList, Function and so on, and so do the kNode flag constants. Only the type names change.

While in the code generator, I also notice a parameter named classScope in ClassChain that is camel-cased, unlike the snake_case locals elsewhere. I'll change it to class_scope and update the body that refers to it, so the file reads consistently.

This changes no behaviour, and the dumper shows why that matters. Its output strings such as "Pair", "If else", "Events on(" and "Handler" come from string literals, not from the enum type's name. The enum keeps its underlying uint8_t and its order of enumerators, so layout and switch behaviour are the same. What I do need to check is anything outside the files I touch that still spells the old names. That probably includes the parser, the identifier tables, and maybe tests or tools that build nodes directly. A grep for NodeKind::, ScopeKind::, EventKind:: and NodeFlags should find them. A full rebuild then confirms I didn't miss any, because a stale name is a hard compile error rather than a silent change.

For tests, the existing tree-dump tests are the right guard. DumpTree on a set of sample programs should produce exactly the same text before and after, including event-list headers like "onClipEvent(" and loop labels like "DoWhile". The code generator's output on the usual samples should also be unchanged byte for byte. I don't see a need for new test cases, because nothing observable is meant to move. Passing those comparisons unchanged is the whole point.